Saving a picture as BMP or TGA can leave a broken file behind. When a write fails partway, because the disk is full or the folder cannot be written, the target may end up truncated or half-written. If a good file already sat at that name, it is lost. Such a failure should leave the target untouched: the file is replaced whole or not at all. Every failure, including a name that does not resolve to a real path, should be logged with the file and the reason. Today a save can fail with no explanation at all.

Today SaveBMP builds the whole bitmap in a Bytes buffer, opens an RFileMEM with RFILE_WRITE, and writes the buffer. It returns success only if both the write and the Close succeed. WriteTga opens the target the same way and then lets Save or SaveColorMapped push the header, palette and pixels straight into that stream. Next it appends the optional mip chain and its developer-area tag as a separate tail buffer, then a footer buffer, and finally closes. At every step the open stream is the only place the bytes go. A failure in any later step, or in Close, returns 0 but has already replaced or truncated whatever file was there. Most of these failure paths log nothing.

The cause is plain: the target is opened for writing before all of its contents exist. BMP already has everything in memory before it opens. TGA only needs rearranging to get there. So I want both formats to produce the complete file image in one Bytes buffer, then hand it over in a single step. That step resolves the file-layer name with RFile::MapToHost and calls AtomicFile::WriteFile on the host path. I'd rather not wrap the existing stream in some temp-and-rename logic at each call site. The same whole-or-nothing file is being adopted for host copies, zip output and the movie writer, so using it here keeps behaviour and error reporting consistent. AtomicFile::WriteFile probably logs its own failures with the reason. The new helper only has to log the case where the name does not map to a path.

For TGA, I'll move the bodies of Save and SaveColorMapped into two free functions, TrueColourTga and ColourMappedTga. Each fills a Bytes buffer from a const RImage& and returns a bool. WriteTga then appends the chain, tag and footer to that same buffer. The public Save(RFileMEM&, level) and SaveColorMapped(RFileMEM&, level) stay as thin wrappers, so any caller that writes into its own stream keeps the same bytes and the same 1/0 result. Their error messages stay as they are.

The chain offset needs care. It used to be f.Tell() + 4, taken after the body had been written to a freshly opened file. Now it is out.b.size() + 4, and that should be the same number, since the buffer holds exactly what had gone to the stream. devOffset, the tag fields and the footer follow from it unchanged. The old "ok" threading goes away: a body that cannot be produced returns 0 before anything touches the disk, and the tail is pure in-memory appends. A null file still returns 0 early in WriteTga. In SaveBMP, the buffer is never empty in practice because a header always goes in, so handing WriteFile an empty buffer's data pointer should not arise. I still need to check how MapToHost treats a null name.

Nothing else in this file has to change beyond the new includes for std::string and AtomicFile. I do still want to check the callers of Save and SaveColorMapped, to be sure none relied on those functions writing partially into a stream.

A test should pin down several things. Saving a TGA with and without the mip chain produces the same bytes as before, including the tag's chain offset and length and the footer's developer offset. A BMP round-trips. A save to an unwritable or unresolvable location returns 0, logs an error naming the file, and leaves a pre-existing file at that name byte-for-byte intact. Save(RFileMEM&) still writes the same body into a caller's stream.